The authorizer's object approver has two entry points that have to reach the same verdict. `approved` answers yes or no, and `explain` reports why. Each carries its own copy of the decision rule. Access is allowed only when at least one resource/action pair is required and some permission grants every one of them. Because the rule lives in two places, a fix applied to one can miss the other, and then the explanation would disagree with the real decision. I want the rule written once and used by both. Observable behaviour, logging and explanation contents should stay as they are.

Today `approved` starts from `!required->empty()` and loops over the required pairs. For each pair it logs the resource id and action at VLOG(1) and calls `grantedBy`. At the first pair with no granting permission it sets `allowed` to false and breaks. `explain` starts from the same empty check but never stops early. For every pair it builds a Requirement, attaches the granting permission's rid and actions when there is one, otherwise clears `allowed`, and pushes the requirement. The rule is identical in both places, but it is maintained twice.

The obvious shortcut would be to have `approved` call `explain` and read `allowed` from the result. That throws away the early exit and builds strings and vectors on a hot path just to discard them. Instead I'll add a private template member, `decide`, which takes the required pairs, a `Walk` mode and an `examine` callback. It owns the empty check, the `grantedBy` lookup and the allow/deny bookkeeping. The callback gets each pair along with its permission, or null if none grants it. `Walk::UNTIL_DENIED` stops at the first denial, which keeps `approved`'s current short-circuit. `Walk::EVERY_PAIR` visits every pair, which `explain` needs. Making it a template means both lambdas inline with no std::function overhead. Because it is a member template used only in this source file, its definition can sit there after `approved` and `explain` without an explicit instantiation.

The ordering of the edge cases has to stay the same. The callback runs before the denial check, so `approved` still logs the pair it stops on, and `explain` still records the denied pair, just without a grant. An empty requirement list visits nothing and yields false in both paths. The audit call in `approved` still receives the same `allowed` value. The header needs the `Walk` enum and the declaration of `decide`, with a comment stating the rule.

For tests I'd pin down several cases. With no requirements, `approved` and `explain` should both deny. When everything is granted, both should allow, and each requirement should carry its grant. On a partial denial, `explain` should list every pair, the ungranted ones without a grant, and its `allowed` should match `approved`.